Drawing the posterior for the difference test is slower than it needs to be. The constructor grows its three sample vectors one push at a time, which reallocates repeatedly as draws accumulate. It should fill them without that churn and still give the same samples.

Today the Difference_posterior constructor starts with empty vectors a, b and c. Its loop pushes one value onto each for every accepted draw, until a reaches options.draws or the tries reach max_tries. Afterwards it calls shrink_to_fit on all three. With thousands of draws, each vector reallocates and copies several times as it grows. This is probably a noticeable cost now that other draw paths, such as the inlined Normal and Chi_square_variate::Draw, are being made faster. Reserving options.draws up front for each vector removes the regrowth, because the loop never pushes more than that many.

I keep the shrink_to_fit calls and add a comment on why. Under the calibrated prior, rejected draws can use up max_tries before the target is reached, so the vectors may hold fewer values than were reserved. Releasing the unused capacity still matters then. This must not change any drawn value or the order of draws. Existing tests that compare reports for a fixed seed, such as the new threaded-versus-serial check, should therefore still pass unchanged.